Album files made with the Windows version of the program do not open properly here. Their text is in a Windows code page, not UTF-8, and their track paths use Windows conventions, so names come out garbled and files are not found. Opening such an album should decode its text and adapt its paths, and the user should be told what was converted and from which code page.

Right now OpenAlbumFile reads the file with ReadAlbumFile, records s.AlbumFileName, calls nameTaken, and passes the contents to ApplyAlbumFile as they are. Nothing looks at whether the text is in a Windows code page or whether the paths are in Windows form. The clean fix is to convert the contents once, right after a successful read and before ApplyAlbumFile. Doing it there means everything downstream receives UTF-8 text and usable paths. Patching each consumer would scatter the same logic around. So OpenAlbumFile takes a CodePage argument, and the conversion goes in a separate windows_album unit. Path conversion needs the album's directory, which I get from std::filesystem::absolute(...).lexically_normal(). If absolute fails, I pass an empty base rather than fail the open.

The result, meaning the code page the text was decoded from and whether any paths were converted, goes into s.ReadCodePage and s.WindowsPathsConverted. I set these after ApplyAlbumFile, in case applying resets state. Every caller of OpenAlbumFile needs the new argument, and State needs the two fields. The three new texts, WindowsAlbumDecoded, WindowsAlbumPaths and ReadAsCodePage, need Russian and English entries in the text table, now that TextCount is 95. Tests should cover three cases: a CP1251 album with backslash paths decodes and resolves, a plain UTF-8 album reports no conversion, and a failed absolute() still opens the file.